The profile identity form, shared by the profile sheet and the first onboarding step, mixes its widgets with everything else it does. Checking the nickname, counting its characters, remembering the chosen avatar, uploading it, saving the identity, updating the session and holding the error and progress text all live inside the widget. None of this can be used or tested without building the whole form. The saving and validation should sit apart from the widgets. The form's visible behaviour must stay exactly as it is today: the same messages, the same progress stages, and the same results after a success or a failure.

Today ProfileIdentityForm keeps m_avatarData, m_saving, m_saveStage and m_errorText itself. save() checks three things in turn: an empty normalized name, a name longer than maximumNameLength counted in graphemes, and a missing avatar when m_requiresAvatar is set. It then starts the store() coroutine. That coroutine presigns an avatar upload, uploads the JPEG, completes the upload and calls updateIdentity with m_markComplete. It sets the session's user, clears the avatar and calls m_onSaved, guarding itself with a QPointer because the host may close the sheet from that callback. The static helpers normalizedName, characterCount, initialsFor and the white-space and grapheme utilities also live in the form, as does existingAvatarURL through NetworkPictureSource.

The root of the problem is that the form's state and its network sequence are private members of a QWidget. So I'll move them into a separate QObject, ProfileStore. The form creates it with the session, requiresAvatar and markComplete, and parents it to itself. The store owns the avatar bytes, the saving flag, the save stage, the error text and the request scope. It also takes the static name helpers, the three validation messages and the maximum length. A QObject fits better than a plain class of helpers because the form already redraws everything from render(). A `changed` signal plugs straight into that, and an `avatarChanged` signal can drive the preview rebuild, which was tied to setAvatarData and becomes updatePreview.

Photo picking and conversion stay in the form, since they depend on the picker and the widget's operation IDs. Where the form used to write m_errorText or call setAvatarData, it will now call setErrorText and setAvatarData on the store and rely on the `changed` signal instead of its own render() calls. The form's save() keeps only the m_preparingPhoto guard, because a picture still being converted would be left out of the save. The guard against saving twice moves into the store. The `saved` signal will run m_onSaved through a copied std::function, as before. The store is a child of the form, so destroying the form inside that callback also destroys the store while it is still emitting. The store's coroutine therefore needs its own guard after emitting `saved`, and I need to check that it does.

In the header, requiresAvatar, marksComplete, avatarData, isSaving, saveStage, errorText, existingAvatarURL and hasAvatar become delegations. normalizedName and initials call the store's statics. isNameTooLong moves into the .cpp file and compares against ProfileStore::maximumNameLength. The length-error label takes nameTooLongText() from the store. The includes for the API, the uploads, the request bodies, NetworkPictureSource, QPointer and QTextBoundaryFinder go away from the form. A store() accessor lets tests drive the store directly.

Some edge cases need care. A failed pick now calls endPickWithoutConversion before the error is set, so the redraw triggered by `changed` already shows the ended operation. A conversion that fails must still clear an earlier chosen avatar and show the invalid-image text, with the preview following through avatarChanged. During saving, render must keep disabling both avatar buttons and show the store's stage text, falling back to "正在保存…". If saving fails, the typed name and the chosen picture must survive so that a retry repeats the whole upload sequence.

Tests should pin these points down on the store alone:
- each validation message is produced in the right order;
- the stage strings follow the upload and save steps, and the avatar-free path goes straight to "正在保存资料…";
- after success the session's user is replaced, the avatar is cleared and `saved` is emitted once;
- after failure the avatar is kept and the error text comes from the thrown error.

On the form side, a test should destroy the form from the onSaved callback without a crash. Another should check that the preview and the hint follow the store's avatar.